Replacing an existing destination today is not a single step. The old object is renamed aside, the copy is made, and then the set-aside object is deleted. In between, the destination name is empty or points at a half-finished state, and an interrupted run can leave the set-aside leftover behind. Replace should instead build the complete new copy next to the old one and switch the two in one step, so the name is never empty. The file layer also has no way to create a named pipe, which a copy that handles FIFOs needs.

Right now the file layer can rename, move and delete objects, but it cannot swap two objects. The copy engine's replace mode therefore renames the old object to ".DeleteMe", copies, and then deletes the set-aside object in FinishReplace. If something fails partway, it tries to rename the old object back. There is a window where the destination name does not exist, and a crash can leave a ".DeleteMe" behind. I want a primitive that exchanges two objects in one step, so the engine can build ".zv-swap-<name>" and swap it into place.

On Linux that primitive is renameat2 with RENAME_EXCHANGE. FSExchangeObjects first stats both refs through StatRef, so a missing object reports its own error before anything changes. It refuses "/" with kErrParam and compares st_dev so that crossing volumes gives kErrDifferentVolumes instead of an EXDEV from the kernel. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel cannot exchange, and I map those to kErrUnimplemented. The caller can then fall back to renaming the old object to ".zv-old-<name>" first, and it knows nothing has been changed when it does. Other errno values go through StatusForChange like the other change calls. I call CreatedFileSlot::Forget here, as the sibling calls do.

For FIFOs, FSCreateFifoUnicode builds the child path with NewChildPath and creates the pipe with mkfifo at mode 0600. mkfifo does not follow a link at the last component, so an existing name fails with EEXIST. I then stat the new object without following links and apply the settable catalog info. The node flags and both Finder info fields are masked out because a FIFO takes no lock and no Finder data. If whichInfo asks for settable fields but catalogInfo is null, that is kErrParam. If applying the info fails, I unlink the FIFO so the failure leaves nothing behind. newRef is optional.

The header needs declarations that state the error codes. The copy engine's replace path and the FileCopy tool also have to change to use these calls. Tests should check that:
- after an exchange each name holds the other's content, including a file swapped with a folder;
- root and cross-device inputs are refused;
- a missing ref gives not-found;
- FIFO creation on a taken name fails;
- a failing attribute apply leaves no FIFO behind.